The run-start failure tests cover several injected failures but not a failed flush to the device after the last pass. I want a case where fsync fails after one pass of a two-pass run. It should check that the tool prints the flush error naming the device path, exits with status one, and leaves only the first pass's data on disk.

The parameterised RunStartFailure suite drives preload_case entries through an injected failure. Each case gives a name, the call to fail, a count, the options, the exact stderr text and a before_failure state. The test compares the escaped parsed.other_joined() with c.message byte for byte. Every existing message is fixed text such as "No free memory to allocate.\n". A flush failure differs because its message contains the device path, and that path is known only at run time from disk.path(). A static string cannot hold it.

I keep case messages as static text with a placeholder, "DEVICE". The test replaces the first occurrence with disk.path() before comparing. Cases without the placeholder are unchanged because find returns npos for them. Making messages callables or building them per case would be heavier for one case. The new case fails fsync, presumably at its first call, during a run with "-w 2". It expects "Failed to flush data to disk device: DEVICE: Input/output error\n" and before_failure::pass_one. The test should pin down that the progress output still fits the run and that the disk holds exactly the first pass's data. Whether the preload shim already intercepts fsync still needs a look.